The export code holds the whole search for module files beside a .con file: claims by name, times, tie handling, damaged headers and the notes about them. It also inlines crosspoint-file reading and the report on cells whose text had to be changed. That makes the main export path long and hard to follow, and the module-file rules cannot be reused elsewhere without being copied. I want the module-file search to live on its own so other code can share one set of rules, and the export flow to read as a short sequence of steps. Every message, choice and result should stay exactly as it is today.

Today this file defines `ModuleSource`, `ModifiedAt`, the `Claim` ranking, `Candidate`, `ClaimOf`, `HeaderConsole`, `SayChoice` and `FindModuleFiles`. Together they scan the .con file's folder for ".cns" files. Each file goes to the console its header names, and the candidates for a console are ranked by claim, then by distance in time from the .con file, then by filename. The code notes the files it passes over, reports ties as uncertain, and records damaged files under `damaged` when no readable file covers that console. `ReadSources` also inlines the crosspoint read and its name check, and `ExportSources` inlines a loop over each sheet's `cut()` cells.

The module-file rules are self-contained and are the part most likely to be wanted by other code, probably any place that has to pick the same file for a console. If that code copied the logic, the two copies would drift in exactly the subtle places: the claim order, the tie-break and the other-plant exclusion. So I move that whole group into its own unit and include "app/core/module_files.h" here. `ReadSources` still uses `ModuleSource` and `ModifiedAt`, and probably still calls `FindModuleFiles`, so that header has to declare all three. I still need to check that the other helpers they rely on, such as `Lower`, `ReadWholeFile` and `DecodeModuleFile`, are reachable from the new unit.

The rest of the helpers (`Claim`, `Candidate`, `ClaimOf`, `HeaderConsole`, `SayChoice`) can stay private to the new unit. `HeaderConsole` was the only reason this file included "base/little_endian.h", so that include goes too. I still have to confirm nothing else left in this file calls `GetInt16`.

The other two extractions are smaller. I pull the crosspoint block into `ReadCrosspointSource(path, plant, problems)`, so `ReadSources` becomes a single guarded call. The body is unchanged apart from taking the path as a parameter: it still sets `crosspoints`, `xpt_bytes` and `newest`, still fills `system_name` from a " Crosspoints.xpt" suffix when the .con gave none, and still notes a missing or mismatched name. The cut-cell loop becomes `ReportChangedCells(sheets, problems)`, called at the same point after `sheet_notes` is appended, with the same two reports. I only reword its comment: the cell's text is changed, not just cut short, when it is not UTF-8. I considered folding crosspoint reading into the new module unit too. It is about the workbook's system name rather than module files, though, so it stays here.

The edge cases I care about are preserving behaviour, not new behaviour. Message texts, `ErrorCode` values and note keys such as "export-module-file-passed-over", "export-module-file-uncertain" and "export-crosspoint-file-name" must stay byte-for-byte the same, because tests and users may match on them. Inside `FindModuleFiles`, a bare .con path must still give bare paths in messages. The chosen files must still come back sorted by console number. A damaged file for a console whose sheet comes from another file must still not enter `damaged`. For crosspoints, a file not named for a system still uses `value_or("")` in its note when no name is known.

For tests, the existing export tests should pass untouched, which is the main check. Beyond that, I want direct tests against the new unit that pin down the choice order: a this-system name beats a console name, which beats another system's name; a nearer modification time wins among equal claims; an exact tie is reported as uncertain; an other-plant file is never taken; and an unreadable file whose header names a console lands in `damaged` only when nothing readable covers it. A crosspoint test should cover the three naming outcomes. A cut-cell test should cover both the not-UTF-8 report and the over-length report on one cell.